The pause screen's texts ("Pause", "Are you ready?", "Press any key", and the section and lesson lines) come out garbled when the interface language doesn't fit the code page of the learner's keyboard layout. A Russian interface on a US layout is one example. Another is a Russian interface showing a German lesson name, where no single code page can hold both. Characters get lost before they reach the screen. The pause texts should appear correctly in any interface language, whatever layout is active. Without a lesson, all five texts should still be empty.

Right now MakePauseTexts builds the five texts as wide strings from the language table and the lesson. It then narrows each one with WideCharToMultiByte into the layout's codePage and hands the view char strings through SetPauseText. Any character that the code page can't represent is lost at that step. The layout's code page suits the lesson text the learner types, but the interface language is chosen separately, and the section and lesson lines mix the two. No code page is right for all of them, so the conversion itself causes the problem.

The fix is to stop narrowing. MakePauseTexts fills std::wstring texts directly and loses its codePage parameter. SetPauseTexts passes the strings to a wide entry point on the view, SetPauseTextW. I'm keeping SetPauseTexts' UINT parameter, unnamed, so its callers don't have to change, and I'll note in the header comment that the texts now go to the view in UTF-16. One alternative would be picking a "better" code page from the language. That still breaks on mixed texts like the Russian-plus-German example, so only UTF-16 end to end holds up. The no-lesson case should still leave all five strings empty, and the clearing loop at the top of MakePauseTexts already does that.

Other parts have to change along with this. The view needs SetPauseTextW, the text output has to store and return wide pause strings (its getters become wchar_t), and the font code needs a way to draw and measure wide text. Glyph lists indexed by byte can't cover every UTF-16 unit, so wide glyphs should probably be built on first use. The view's existing 255-unit cut should apply to wide input as well. The engine test should use Cyrillic interface keys with a German section and lesson name and check the exact wide strings, including the composed "Section: …" and "Lesson: …" lines. It should also check that a null lesson gives five empty strings.